Writing a large text file through the atomic writer is slower than it should be. Each ADD builds its record line in a string of its own, which is then copied into the writer's pending buffer. A large block, such as the old file copied in front of appended records, is copied again before it reaches the OS. At commit, the sync has to wait for the whole file to reach the disk at once. I want record writing and commit to be noticeably faster. The bytes on disk and the all-or-nothing replacement of the target must stay exactly as they are today.

Today `AtomicFile::Write` appends every piece to a `std::string pending_`, and once that reaches `kWriteChunk` (64 KiB) it calls `Flush`, which hands the string to `WriteOut` and clears it. `WriteOut` loops on the write call until every byte is out. The text driver's `EncodeRecord` returns a fresh `std::string` per record, built field by field with `+=` and a `GetFieldText` string per field. So each record costs at least one allocation and one extra copy. A large piece is appended into `pending_` even though it is going straight out anyway. Nothing asks the kernel to start writeback, so the sync in `Commit` has all the dirty pages of the file to wait for.

I want the driver to format its line directly into the writer's buffer. A `std::string` is the wrong holder for that. Resizing it zero-fills, and there is no clean way to hand out writable space past its size. So I am replacing `pending_` with a `unique_ptr<char[]>` plus `capacity_` and `held_`. `Room(n)` is inline and returns a pointer behind the held bytes when there is space. It calls an out-of-line `Grow` otherwise. `Keep(k)` commits k bytes. `Grow` allocates with `make_unique_for_overwrite`, so nothing is zeroed. It sizes the new buffer as the largest of `held_ + n`, twice the old capacity and twice `kWriteChunk`, so that a chunk plus one big record fits and growth stays rare. It copies the held bytes over.

Neither `Room` nor `Keep` reports errors or flushes. The contract is that a `Write` of no bytes afterwards does both, and the driver interface says so. `Write` with an empty view must therefore still check the sticky error and `done_` and apply the flush threshold.

A `Write` of at least `kWriteChunk` bytes bypasses the buffer. It has to flush the held bytes first, or the order on disk breaks. A failure in either step must become the sticky `error_`, just as `Flush` makes it.

For the commit, I count bytes handed on in `written_`. Each time 8 MiB have gathered since `writeback_from_`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and move `writeback_from_` forward. I ignore its result on purpose: it only starts the writing early, and the sync at commit still waits for the data and reports what fails. I still need to check that the header `sync_file_range` comes from is included.

The move constructor must carry the buffer, capacity, held count and both offsets, and it must zero `capacity_` and `held_` on the source. Otherwise the moved-from object's `Room` would take the inline path with a null buffer. The `Room` pointer is valid only until the next call on the file, because `Grow` replaces the buffer. The header comment has to say that.

Beyond this file, the header gains the new members and `<memory>`. `TextFileDriver::EncodeRecord` changes to take the `AtomicFile` and return a `Status`. The basic driver then writes each line in place, asking for room for an empty line plus a margin and asking again when a field needs more. Its callers probably need adjusting too.

A test should pin down that in-place bytes and written bytes come out in order. It should cover room larger than used, a request larger than the current buffer (forcing `Grow` with held bytes), an empty `Write`, a large `Write` after held bytes, and trailing kept bytes that only `Commit`'s flush sends out.